Thinning a frame is too slow. A frame at the largest read limit holds 1,024,000 samples per row, and the math row adds a third row. The per-bucket search that picks each bucket's minimum and maximum is now too slow to fit every frame in its period. I want the search made much faster on ordinary x86-64 machines. The plotted points must not change at all: the same indices, the same x and y values to the bit. That includes the awkward cases of NaN, infinities, ties and signed zeros. Otherwise the picture would shift between builds or processors.

The thinning behind appendPlotPoints works like this. Short windows are passed through unchanged. Otherwise it emits the first sample, then two points per bucket: the earlier and the later of the bucket's first minimum and first maximum. The bucket length is count divided by half the visible-point limit, clamped to at least one, and the last bucket may be short. The existing tests already pin that a one-sample bucket at the end gives its sample twice. The search inside each bucket is probably a plain running comparison. At a million samples per row and three rows a frame, that scalar loop is the part I want to speed up.

I plan to scan each bucket in fixed blocks with the compiler's vector extension. The scan takes each block's smallest and largest numeric value, then goes back into the one block that holds an extreme to find its index. Target clones build it once per x86-64 level. A vector search finds values easily but indices are harder, and a max reduction does not naturally honour the running comparison's rules. So the risk is not speed but exactness, and this test file is where I nail that down.

The running comparison has specific semantics. With strict less-than and greater-than, the earliest of equal extremes wins. A NaN never compares better, so it never wins, except when it opens the bucket. Then it wins both, because nothing compares below or above it. A +inf at the start of a bucket holds the maximum. Minus zero and plus zero compare equal, so whichever comes first is kept. The vector version has to reproduce all of this, including across block boundaries, where a later block may reach the same value as an earlier one.

I will write a straightforward reference beside the tests, runningComparisonPoints. It clamps first and end, passes short windows through, and computes the bucket exactly as described. It appends x0 + i*dx and s[i]*gain, so its arithmetic matches point for point. Ordinary equality is not good enough to compare the two results: NaN would never equal NaN, and -0.0 would equal 0.0, hiding a wrong pick among zeros. So the comparison uses memcmp on the raw doubles. Both vectors start with a point already in them, to check that the function appends rather than overwrites.

The data rows have to cover each trap:
- Noise over a slow sine at the full 1,024,000 samples with a limit of 1024.
- A window starting and ending inside the record.
- A short last bucket.
- Very long buckets.
- A limit of two, where the whole window becomes one bucket.
- A limit of one, where half the limit is zero and the whole window becomes one bucket.
- A constant row, where every bucket's first sample is both extremes.
- Repeated ±9 extremes that land in many different blocks.
- A pattern of signed zeros.
- NaN scattered inside buckets, plus a run of 4000 consecutive NaNs filling whole blocks.
- NaN opening every bucket.
- Scattered infinities, with one bucket opening at +inf.
- A row that is all NaN but one value.

I also check that more than the initial point came out, so a silent early return cannot pass.

The bucket search itself lives in the implementation file. The benchmark should time this running-comparison thinning as its baseline next to the fast one, at three rows and a 1024-pixel width, and report the worst iteration rather than the average.